The bar's right-click menu lists person setup, links, history list, advanced and system settings, the clipboard and the floating window, but choosing any of them does nothing: the bar view drops these requests, and adding a new link never opens the links window either. Those windows now exist in their own parts, so the bar should open them. Also, if the program is told to end while one of these dialogs is open (its exit command or a quit signal), it should still end promptly, not hang inside the open dialog. The palette program test should run rather than skip.

Right now `frmMain::openDialog(BarDialog)` and `frmMain::openLinksDialog(const links::clsLink&)` have empty bodies, and the header says the other parts' windows come later and nothing visible happens until then. The bar model decides correctly when to ask for a dialog, but the request dies in the view. That is why the palette program test skips itself when the binary does not contain the floating window's class name: nothing in the running program can reach that window.

I don't want the bar's GUI to include the person setup, links, history, settings and palette parts directly. The view is meant to draw and forward, and pulling every part in would tie the bar's widget to all of them. The program's entry point already builds the model, the browser and the view, so it is the natural place that knows every window. I'll give `frmMain` two `std::function` members, one for `BarDialog` values and one for the new-link case, set together through a single setter. An empty function opens nothing, so a view that is never wired, as in the bar's own tests probably, behaves as it does now. On the program side, a switch over `BarDialog` calls each part's opener. The three palette-related values go to a `PaletteWindows` object, and person setup gets a callback so the floating window's person list follows changes. Each call goes through the existing `guarded` wrapper, so an exception in one window cannot bring the bar down.

One subtlety: the opened window may be modal and run a nested event loop. While that loop runs, the openers could in principle be replaced, which would destroy the very `std::function` currently executing. So `openDialog` and `openLinksDialog` copy the member into a local and call the copy.

The nested loops also affect shutdown. `quit()` currently undocks, closes the main window and calls `QCoreApplication::quit()`. If a modal dialog is in its own `exec()`, the quit request gets stuck behind that loop, so the program does not end while the dialog stays up. Before closing, I'll go through `QApplication::topLevelWidgets()` and call `done(QDialog::Rejected)` on every visible `QDialog`. `done` ends the dialog's loop directly instead of going through `reject()` or a close event, so a dialog that asks "discard changes?" on cancel probably won't ask here. That is what I want while ending, and it counts as a cancel, so nothing half-edited gets saved. Hidden dialogs are left alone. Non-dialog top-level windows, such as the busy label or the palette, aren't touched there and close with the program as before.

Other files need updates too. The header gets `<functional>`, the setter and the two members, and its doc comment now says openers come from the program. The program file adds the includes for each part and calls `installHistoryWindows()` before wiring. In the palette program test, the binary scan for `frmFloatMain` and its skip go away, and a missing binary becomes an assertion failure instead of a skip, since the window is now always part of the program. While I'm in these files I'll also rewrap long lines to the narrower width the rest of the code uses. That changes no behaviour.

Tests should check that choosing the floating window from the menu of the running program actually shows it, which the now-unskipped palette test covers. Person setup opened from the menu should produce its window under the X11 test. A test also worth having: with a modal dialog open, an exit signal makes the process end within the wait limit, with the dialog cancelled.